The simulation benchmark reports trials per second against the wall clock only. On a shared or busy machine that figure moves with whatever else is running, so two runs of the same build can't be compared and regressions hide in the noise. The report should also show a throughput figure based on the CPU time the process itself spends during the measured part of the run. That figure stays meaningful however loaded the machine is.

Right now simulationRun records a wall-clock `first` inside the first QTimer::singleShot, once the set-up is over. It snapshots the pump calls, slices and accepted flips at that moment, takes `ended` after start->click() returns, and prints trials per second as trials / run. All of this is wall time, so a busy host deflates the number. I want a second figure that divides the same trials by process CPU time over the same window. I take std::clock() at the same two points as the wall clock: in the singleShot next to `first`, and just after start->click() before joining the clicker thread. That way the clicker's join and the event-filter teardown stay out of both measures.

std::clock from <ctime> is the simplest portable process CPU clock and needs nothing beyond the standard library. One caveat is that on some platforms it reports wall-like time, and on others it counts all threads. The clicker thread's CPU therefore probably gets counted too, which I accept because it is tiny. If the window is too short for the clock's resolution, cpu can be zero, so I guard the division and print 0 in that case. The new line goes right after the wall-clock trials per second, formatted with %.4g. Anything that parses this output may need a look, since it adds a line. A check should confirm the figure is positive and at least roughly matches the wall figure on an idle machine.